The heap-exhaustion tests check the ISO-8859-1 conversion's result block only through four hand-picked fields, in a separate test away from the conversion's golden table. Most inputs in that table, such as multi-byte UTF-8, surrogates, odd lengths and refused encodings, are never run with the result's block failing. I want every row of the conversion table also checked with that block failing, with the result and log lines recorded in the golden file. The huge-field refusal should sit with the other null cases. Each behaviour should then be pinned in one place, not two.

Today `AConversionWithoutItsBlockGivesNullAndOneLine` builds an `id3_field` by hand for each of four rows: UTF-8, UTF-16 and UTF-16BE, each with length 4 and the first allocation failing, plus a UTF-8 field of length 0xFFFFFFFF with no failure injected. It expects null and exactly one line: "utf8_to_8859_15: ERROR unable to alloc space for utf8->latin1" or the utf16 counterpart. That covers the error path, but only for trivial inputs. It also repeats the field setup that the `ToIso8859` table already does through `HandField`. The table is where anyone looks for how the conversion behaves, and it has no column for a failed block.

The least intrusive fix is to run each table row twice: once normally, and once with `alloc_seam::fail_nth(1)`. I reset the seam to 0 right after the call, capture the log separately each time, and emit the second pair of fields with a ", no memory" suffix. The golden file then records, for every input, what the conversion gives with and without memory. I prefer this to widening the hand-written rows in the alloc-failure file, which would keep the duplication. Rows that are refused before any allocation should come out the same both ways, and the golden output makes that visible instead of assumed. The golden expectations have to be regenerated and checked for these new fields.

The 4 GiB - 1 case does not fit the table, because a row is built from real bytes. So it joins the null-giving test: I make a `HandField` with a small payload and then set `f.length` to 0xFFFFFFFF. That test expects no other line, so the UTF-8 refusal line has to appear first in its combined expected log. The comment that says this happens before a byte is read stays, since it is why the short payload is harmless. The `kelid3_tags_join` NYI check probably belongs there as well, next to `kelid3_field_to_utf8`'s NYI, and comes out of the parse-entry-points file, whose header comment then stops naming it.

This file keeps only the parse-wide exhaustion test, with its header comment rewritten to say that the conversions' blocks are tested with their tables. The `alloc_seam.h` include stays because the parse test still uses it. While I am here, I split the long `V2Tag` chain into a titled base and a separate APIC payload. It builds the same tag and reads more easily. I also need to confirm that the parse test's allocation counts and golden rows stay the same.